The web page sees the game only as raw text. At each read it cannot tell what kind of question is being asked or which answers are valid. Because of that it cannot offer buttons for the answers: directions, commands, Yes/No, the dragon's choices, weapons, Continue. A touch player has to type a letter for every reply. The page should be told, at every read, what the question accepts.

Today askUntilTaken loops through put, read and judge, and the console learns nothing about the question. askForLetter takes the prompt text and the letters it allows, but the kind of question is lost on the way down. I want the console told through expect(question) after the prompt is written and before each read. That includes every re-ask after a refusal, so the page's buttons stay in step with each prompt.

Putting this in the shared loop is better than having each caller call expect itself. Most asking paths go through the loop, so none of those can forget it. The loop gains a Question parameter. askForLetter's string parameter becomes text, which frees the name question for the Question it now also takes.

Each caller must supply a kind. askYesNo uses YES_NO, the dragon uses DRAGON, and readCommand uses COMMAND with the ways shown, so it needs a WaySet from its caller. The help screen's skipLine is not asked through the loop, so it needs its own CONTINUE expect. Tests should replay the transcripts on a recording console and check that an expect comes before every read, refusals included.